The snapshot tool keeps its own hard-coded list of effect names to build its output file names. That list can drift from the effects the swarm actually has. File names should come from the same place that defines the effects. That way, adding or renaming an effect cannot leave the snapshot names stale.

Right now this program declares a local array, kEffectNames, sized by kEffectCount. It holds eleven strings such as "implosion" and "scatter". For each run it formats the picture path as the two-digit effect number followed by kEffectNames[run.Effect - 1]. That array repeats knowledge the effects module already has. Only its size ties it to kEffectCount, so a reordering or rename elsewhere silently produces wrong file names.

Other parts of the work seem to break effects.h into one header per effect. The tests now include implosion.h, focus_point.h and others. So I will drop the local array and read the name from a shared kEffectTable entry's Name field. I will index it with the same run.Effect - 1 offset, cast to std::size_t. This file needs the header that declares kEffectTable, and I still need to confirm which one that is. The table's order must match the effect numbering. A test should check that each table Name lines up with its effect number, so snapshot paths stay unchanged.